The plugin and its UI each carry their own private helper for finding a host feature's data by URI in the LV2 feature array. The two copies are identical and duplicate a lookup that the LV2 headers already provide. I want the local helpers gone and every feature lookup to use the standard LV2 utility, so there is one well-known implementation to trust and less hand-written code to maintain. Host behaviour must stay the same: missing or null feature arrays still yield no data, and optional features stay optional.

Today this file defines FindFeature in its anonymous namespace. It walks the null-terminated features array, guards against a null array, and compares each URI with strcmp, returning the matching data pointer or nullptr. It serves AnnouncedBlockLength for the options feature and StompsetPlugin::Create for the URID map, log and worker schedule features. The UI file has a byte-for-byte copy used for options, map, resize and parent. Nothing about it is specific to this project. The LV2 core utility header already offers lv2_features_data with the same contract: null-tolerant, exact URI match, returning the data pointer. That is the reason to drop both copies rather than move one into a shared project header. A shared header would still be our own code to maintain and test, where the standard call is what other LV2 code readers expect.

The change is mechanical. I include lv2/core/lv2_util.h, delete FindFeature and replace each call. lv2_features_data returns void*, not const void*, so the static_casts to const pointer types still compile. In the UI the const_cast on the parent handle is no longer needed and should go. The callers' null checks stay as they are: AnnouncedBlockLength returns 0 without options or map, and the UI's Create bails without a map. std::strcmp may no longer be used here, so the cstring include probably becomes dead, but other uses need a look before removing it.

A test should instantiate with a null feature array, with an array lacking options (which gives the default max frames), and with one that provides map, log and worker. It should confirm each is picked up as before.